Pressing the split key (s) or the rest key (z) again and again makes a melody grow without limit. A stored history that holds a long run of these keys takes minutes to replay, or never finishes, when melodies are restored. Each of these keys should stop adding notes once a melody reaches a fixed size that real pictures never come close to. It should report this once per run of refused keys rather than once per key. A refused key should also stay out of the stored history, so that a replay behaves the same way.

Today split() puts new notes before every sounding note, one for each interval of a splitter drawn for that note, so each press can multiply the melody's size. addPauses() adds a single rest, or with multiPause one rest per six notes. Neither checks the size of the melody, so a history of 200,000 such keys grows the list far beyond what replay can handle. Split also sets the note length to 2 * (dur / k). With a one-interval splitter that doubles the length on every press, so durations can pass Analyzer::maxnote. I will clamp the length to the larger of the note's current length and maxnote. I will do the arithmetic in long long so it cannot overflow.

I will add a bound of 10000 notes and a helper that checks, before the edit runs, whether the notes an edit would add still fit. The check must not overflow, so I compare added against maxNotes minus the current size. For split the estimate has to be an upper bound. Which splitter a note gets is only decided while it is split, so I use the longest splitter times the number of notes. Checking first and refusing the whole edit keeps every edit all-or-nothing, which a replay depends on. Cutting a split off halfway would not give that. split and addPauses will return bool. Controller::applyEdit then passes that result on, so a refused key is not stored. A flag prints "ignored" only for the first refusal in a run and is cleared by the next split or rest that is accepted. Tests should check that the melody stays within the bound under repeated presses, that note lengths stay within the maximums, that exactly one line is printed, and that totalDur stays consistent. A test should also show that a long history restores quickly.